The trailing comments on the `AuxUmockdevBus` fields do not line up. The three short fields put their comments in one column, and `driver37`, being longer, puts its comment further right. The file should follow the project's formatting so that automated format checks stay clean.

In `AuxUmockdevBus`, the `card`, `connector` and `node` members put their trailing comments in a column that suits their own short declarations. The `driver37` line below them is longer, so its comment sits further right and the block looks ragged. This is purely cosmetic. The project appears to be reformatting across files: long parameter lists are joining onto wider lines, and comment blocks in the other emulated-display struct are being realigned. This struct should match that style.

My fix is to pad the three short declarations so their comments line up with the `driver37` comment. Shortening or moving the `driver37` comment instead would fight the formatter, which aligns consecutive trailing comments to the widest line. Only whitespace changes. Member order, default values (`card = 0`, `node = true`) and the comment text all stay the same, so the struct layout and behaviour are unchanged. No test is needed beyond the existing suite still building and passing, plus the format check reporting this file as clean.